In the print dialog's page set-up, the paper size list shows the driver's English names, such as "US Letter" or "Envelope DL", while the rest of the dialog is in Japanese. Where the paper is a standard one that Qt knows, the list should show Qt's Japanese name for it. Papers the driver names in its own way, and custom sizes, should keep the driver's name so that no paper is mislabelled. The Japanese names should still be there after the user picks another printer, since the list is rebuilt each time.

Before exec(), BitBtn25Click already adjusts the QPrintDialog: it relabels the OK button to 設定 and calls showQueueDescriptions. The paper names come from the queue's driver in English, and nothing touches them. The page set-up lives in the printer properties window. Qt creates that window only when it is needed and probably rebuilds its paper list for each printer chosen, so a single pass before exec() is not enough. Qt's form names the combo box "pageSizeCombo", and each item carries a QPageSize as its data.

Renaming has to happen whenever one of the dialog's own windows is shown. I plan a small QObject parented to the dialog that installs an application-wide event filter. On a Show event for a widget, it walks the parent chain to check that the widget belongs to this dialog. If the widget is a window, the filter renames the paper items inside it. Walking up the parents catches the properties window, which is a child of the dialog but a separate top-level window. Parenting the filter object to the dialog ties its lifetime to the dialog, so it stops filtering when the dialog goes away.

The renaming needs care. Qt matches a paper to a standard id by size alone, so an envelope the driver calls "C3" could come back as a Chinese envelope id of the same size. To avoid this, I replace an item's text only when its id is not Custom and its key equals QPageSize::key(id), meaning the driver itself uses Qt's key for that paper. The new text is QPageSize::name(id), which Qt's translation catalogue gives in Japanese, presumably because a Japanese translator is loaded somewhere. That still needs checking. Items whose data is not a QPageSize are skipped.

A test should show the dialog's properties window and check three things. A paper such as Letter, whose key matches Qt's, shows the Japanese name. A same-size paper with a different driver key, and a custom size, keep the driver's text. After switching printers and reopening the window, the names are translated again.